Each section's merged attributes (size, kind, the absolute, share, access and overlay flags, and absolute start and size) are kept today in eight separate name-keyed maps. The same name is stored and searched in up to eight trees. Placement first has to copy everything into a side vector, and the output stages build a hashed view over one map. On large links this costs memory and lookups. Keep one record per section name that holds all of its attributes, and leave link results unchanged. Merging, placement, SECTION-directive checks and output should all read that single record.

Today buildSectionAttribs seeds its hashed merge table by walking cScnSize. For each name it searches cScnType, the four flag maps, cScnAbsStart and cScnAbsSize. When merging ends it writes back through insert_or_assign and setFlag. On an empty start it takes fillEmptyAttribs, which appends to each map with an end hint. The arena estimate has to add up one node per map entry. Placement repeats the split in reverse: gatherScnAttrs walks the maps in step to build cScnAttrs, and scnAttr falls back to per-map lookups for sections the linker makes itself. The output code keeps a MapIndex template over whichever map it needs.

The root cause is that attributes that are always read together are stored apart. Every name's string key is copied into each map it appears in. Placement has to put the record back together, by parallel walks, by binary search over cScnAttrs, or by flagOf/valueOf. The earlier fix of listing only names whose flag is set saved nodes, but it added the rule that a missing name reads as false. It also added the erase path in setFlag.

I could keep the maps and only tune the gather, but that leaves the duplicated keys and the bookkeeping. I'd rather have one ordered map, cScns, from name to a MergedSection that holds every field. It keeps name order for the ordered sweeps such as flushPlacedMemories. It needs one node per section, so the arena estimate becomes merged.size() times the links plus the value type. Flags become plain fields that are always written. The erase-on-false logic goes away, and so does the side vector in placement, because placement can keep a pointer into the record. I'll add const and non-const findScn for the few places that look up by name.

I have to keep the old meanings. A name used to have a size exactly when it was in cScnSize, so the record gets a sized bit and the seeding loop skips records where it is clear. A name used to count as merged once it was in cScnType; scn.merged() now answers that. The complete bit comes from it, verifySectionDesc skips records that are missing or not merged, and the output KindIndex indexes only merged records. Incomplete pieces still get only their size. absStart and absSize are still written only when abs is set. When cScns starts empty, the write-back uses emplace_hint at the end, because the order is sorted by prefix and then name. Otherwise it uses operator[], which may create a record that setSize then marks as sized.

The header has to drop ScnAttr, cScnAttrs, gatherScnAttrs, findScnAttr and scnAttr. scnMemories needs to take a MergedSection. placementLength now needs the name passed in, since the record no longer carries a name pointer. The placement passes and flushPlacedMemories move to the records, and the placed memory probably becomes a field there. MapIndex becomes KindIndex. The SortedWalk include and the type_traits include are no longer needed. Other readers of the old maps, such as map-file or listing code, still need a look.

A test should link inputs that share section names across objects and check that sizes add up and the kind and flags merge as before. It should cover a section that is sized but never completed, which must be neither checked by the SECTION directive code nor indexed by kind. It should cover an absolute section whose start and size survive, a flag that was set earlier and is cleared by a later merge, and a run that starts with cScns already holding entries against one that starts empty. The output should match the previous behaviour byte for byte.